The equation windows keep their own helpers: making named boxes and buttons, the bottom-right "Закрыть" line, and reading a coefficient box. Other tool windows need the same building blocks. They should all share one common set, so every tool builds its controls and reads its boxes the same way.

Right now the equations header declares makeBox, makeButton, addCloseLine and readCoefficient, and it pulls in common/numcheck.h and <optional> only for readCoefficient. None of these is specific to equations. makeBox names a QLineEdit and sets its accessible name. makeButton turns off autoDefault. addCloseLine puts a stretch before the button. readCoefficient fills an empty box with "0" and then runs checkedNumber. I am moving them into the common namespace and leaving addEquationLine behind, since it really is about equations. I am making the empty-box text a parameter, so a tool whose default is not "0" can use the same reader. The equation forms then pass "0" explicitly.

Callers such as LINURForm must switch to the common:: names and include the new header. Other equation forms probably need the same edit. The header can drop its numcheck and optional includes. Tests should pin down that "0" still shows up in an empty box, that the object names stay the same, and that Enter does not press a button.